The main application header has drifted from the code it describes. It says the recovery file is handled in recovery.h, calls dropped files "imported" when they are really opened, words the modelName note awkwardly, and includes <unordered_map> although nothing in it seems to use that header. It should be tidied so that anyone reading it is not misled about where things live or what they do.

This is a cleanup of one header, with no change in behaviour. The comment on recoveryFile points readers to recovery.h, but the logic that writes the recovery file a few seconds after a change probably lives in recovery.cpp. That file is where a reader should look, so I point the comment there. The comment on the main window's input says dropped files are "imported one by one". What the drop handler actually does is open them, so the comment should say so. I still need to check that against the handler. The modelName comment has a trailing parenthetical, "(model is the one at index.)", that reads like an afterthought. I fold it into the first sentence. The content stays the same: the file's name, or "Model <index + 1>" for a model that came from no file.

I also drop the <unordered_map> include, since no declaration in this header appears to need it. The risk is that some source file relied on getting it transitively through this header. Before removing it, I need to grep the files that include this header and add the include locally wherever an unordered_map is used. A clean build of the whole project is the real check. No test is needed, because nothing observable changes.